The chart editor cannot open the series page or the series pointer editor. Series refer to their editors by class name, and the lookup fails because these two forms are never registered when the editor package initializes. They should be found by name like the other editor forms, and unregistered cleanly on shutdown.

Initialization registers classes by name: the chart list box and gallery panel, then the gallery procs, plus the tool editors that get unregistered in Finalization. Series pick their editor by class name, so any editor class left out of registration cannot be found. TFormTeeSeries and TSeriesPointerEditor are missing, so I include their headers and register both in one RegisterClasses call after InstallSeriesGalleryProcs. Registering them from this shared initialization keeps lookup by name in one place, instead of each series unit constructing the forms directly.

Finalization should mirror Initialization in reverse, so I unregister the pair first, before RemoveSeriesGalleryProcs and the list box and gallery unregistration. That keeps a clean teardown if something looks up classes while shutting down. It is worth checking that no other unit already registers these classes, since a second registration probably fails. A test should look up both editors by their class names after Initialization, expect them to resolve, and expect the lookup to fail after Finalization.